The command-line side keeps its own lookup that turns an operation argument, either a list text such as "最大値" or an alias such as "RGBMAX", into an engine operation. This duplicates knowledge that belongs elsewhere and can drift. That handling should leave the command-line layer.

Today requireOperation maps an operation argument to an engine constant. The list texts "最大値", "RGB最小値" and "A / B = C" map to kOperationMax, kOperationChannelMin and kOperationDivide, the alias "RGBMAX" maps to kOperationChannelMax, and anything else, including "maximum" and the empty string, throws InputError. OperationArgumentTest pins exactly that. Once the command-line layer stops owning this lookup, the test has nothing left to check here. I am dropping it rather than leaving it pointed at a wrapper that does no work. The rest of the argument tests, such as MakeArgumentsTest and the failureLine checks, stay as they are.

I still need to check every caller of requireOperation and update or remove each one. I also need to confirm that whatever now resolves operation names keeps the same behaviour. That means list texts and aliases are both accepted, and unknown or empty names are still rejected. Those cases, including the empty string and a near-miss like "maximum", should probably get tests next to the code that now owns the mapping, so the coverage is not simply lost.